The test harness's private display keeps its own copy of the X11 code that checks whether a window carries a property and that searches the window tree for the marked show window. The broadcast code already does the same work, so the two can drift apart. The harness should use the same show-finding and property-checking logic that the weather update broadcast uses. Then a test that locates the show window sees exactly the windows a broadcast would reach, on every screen, with X errors from windows that vanish mid-walk tolerated in the same way.

Right now broadcastWeatherUpdate does everything in one body. It interns the message atom and the kShowWindowProperty marker atom, returns -1 if either is None, syncs, installs ignoreError, and walks every screen's root with collectShows. It then sends a ClientMessage to each show found. The property test lives in the anonymous-namespace helper isShow. The private display code has its own hasProperty and a findMarked. findMarked walks only the default root and stops at the first match. It uses its own literal "_NIMBORA_SCREENSAVER_SHOW" rather than the shared constant.

I'll split the search out into findShowWindows. It returns every marked window on every screen, installing the ignoring handler for the walk and syncing before it restores the previous handler. I'll also expose windowHasProperty, which takes a property name as a C string, so callers don't need to intern atoms themselves. Inside the file, isShow becomes hasProperty, because it is no longer specific to shows. broadcastWeatherUpdate now checks only the message atom before calling findShowWindows, then installs ignoreError again around the sends.

I'm keeping the error handler inside findShowWindows rather than leaving it to callers. A test caller shouldn't need to know that windows can die during XQueryTree. The cost is that broadcast swaps handlers twice, which is cheap. If the marker atom fails to intern, findShowWindows returns an empty list instead of an error. Broadcast will then report zero shows rather than -1 in that case, which is probably acceptable since interning with False rarely yields None. The public signatures use _XDisplay* and unsigned long so the header avoids pulling in Xlib. Window is an unsigned long, so returning the vector is fine.

The private display then drops its hasProperty and findMarked and includes the broadcast header. startWindowManager waits on windowHasProperty for "_NET_SUPPORTING_WM_CHECK". findShowWindow returns the front of findShowWindows, or 0 when none is found. That changes the search from the default root only to all screens, and the order is the depth-first order of the walk. A test should pin down that findShowWindow finds the show window the saver creates. It should also check that broadcastWeatherUpdate's count matches the number of windows findShowWindows reports.